The interactive console mishandles keys typed around commands. When a command finishes, keys pressed before the prompt is fully back (or typed ahead while the command ran) can end up in the terminal's own line buffer: they are echoed by the terminal and held until Enter instead of reaching the line editor. Background jobs should also keep finishing and reporting while the user sits at the prompt, including partway through a multi-byte key. End of input, whether Ctrl+D or a closed pipe, should still end the console cleanly, without spinning or stopping early.

Today RunConsole runs its own loop. It polls standard input and the GUI queue's wake descriptor, pumps the queue when woken, and calls rl_callback_read_char whenever stdin is readable. libedit therefore only reads a key after my loop has decided that one is there. In OnLine, the command runs inside a scoped TypeAheadAsBytes, and its destructor puts the saved line mode back with tcsetattr before the handler is reinstalled. Between that restore and libedit's next read, the terminal is canonical. poll does not report stdin readable until a whole line is typed, and the tty echoes whatever the user types. That gap is where type-ahead gets lost or mangled.

The old loop also detected end of input in an awkward way. It treated "readable but FIONREAD says zero" as the end, and it checked POLLHUP and POLLNVAL separately. On any poll error it simply continued, so a persistent error would spin the loop. And if rl_callback_read_char needs more than one byte, for example for an escape sequence, libedit's own read blocks, and queued GUI tasks stall until the sequence completes.

My plan is to make libedit pull keys through a function I provide, assigned to rl_getc_function. It has to be set before anything initialises libedit, so it goes ahead of stifle_history. The function does the waiting: it polls stdin and the wake fd with the same 200 ms timeout, drains and pumps the queue when woken, and reads exactly one byte once stdin shows POLLIN, POLLHUP, POLLERR or POLLNVAL. If read returns 0 or fails with anything but EINTR, that is the end of input. In that case it sets g_console.quit and returns EOF. EINTR from poll or read just loops, and any other poll failure also ends the console instead of spinning. The main loop then reduces to calling rl_callback_read_char until quit is set. Because libedit calls my function from inside its own read, it has already switched the terminal to its mode before waiting, so there is no canonical window.

That leads to the OnLine change. TypeAheadAsBytes should not restore line mode after the command. Instead it hands over: it clears its active flag and g_console.lineMode, and it leaves the terminal as it is for libedit's next prompt to take over. The object stays in scope until OnLine returns, so HandOver has to be called before the handler is reinstalled. I keep the scoped restore as the fallback: if RunLine unwinds with an exception, the destructor still puts line mode back. The sys/ioctl.h include goes away, and cerrno comes in for errno.

Some points still need a look. Queue.Pump now runs inside libedit's read while the prompt is shown. Any pumped task that writes output or re-enters the line editor has to cope with that; presumably the output layer already handles a shown prompt. On EOF I rely on libedit passing a null line to OnLine, or simply on the loop seeing quit. I should confirm that OnLine handles the null case and does not run an empty command. AskUser keeps its own input path, and I need to check that it does not go through rl_getc_function in a way that would pump the queue unexpectedly.

For tests, driving a pseudo-terminal fits best. Keys typed while a command runs should appear at the next prompt without an Enter. Keys typed immediately after a command returns should arrive unechoed by the tty. An arrow key sequence should still edit. Ctrl+D at an empty prompt should end the console. Piped input should end the console when the pipe closes. A background job queued while the prompt is idle should retire without any key being pressed.